The main-window tests check only that the window starts with a client height of 224, so most of its behaviour can regress unnoticed. That covers the start-up state, control placement, toolbar captions and tooltips, menus, status-bar hints, width following, the history pane, the formatted strip, input limits and the auxiliary commands. I want the suite to pin all of this down. Some of it does not behave as it should today:
- The history pane should reopen at the height it last had.
- Showing a fresh drawing should not run the paint handler again.
- Typing Chinese text in tests should work.

I am turning the one-line main-window test into a real specification. It should cover the title and size at start-up, and every control's geometry at client width 505. It should check the six toolbar buttons with their captions and tooltips, the two popup menus in order, and the hint each control writes to the status bar on mouse movement. Controls with no hint, such as ImageWelcome, Bevel1 and the form itself, must leave the status text alone. Widths must follow the client width while the toolbar and contact labels stay put. Writing these out exposes three places where the code or the fixture does not hold up.

The first is the history pane. StatusBar1DblClick currently calls setMinimumHeight before SetClientHeight when it shows the pane. Raising the minimum first probably makes the window manager grow the window to that minimum on its own. FormResize then likely shrinks ListBox1 to kMinimumListHeight, and the height the pane last had is lost, so a pane left at 350 comes back smaller. The fix is to restore the client height first and set the minimum only after that. On hide, the minimum should drop to 0 before the client height shrinks, so the smaller size is not refused. The test opens the pane, resizes to 400 and then 250, where 250 must stay at 302 with a 44-pixel list. It then leaves the pane at 350, hides it and sets 150 while it is hidden, since no minimum applies then. Reopening must give 350 and a list of 350 − 19 − 239.

The second is PaintBox. paintEvent runs OnPaint on every repaint, including the one Invalidate triggers right after drawing. PaintBox1Paint therefore redraws what was just drawn, and whether it does so depends on DrawIdle at that moment. Invalidate is meant only to show the drawing. I could have PaintBox1Paint detect the situation itself, but the paint box knows why it is repainting. So I give it a show-only mark that Invalidate sets and paintEvent consumes, skipping OnPaint for that one repaint. Repaints asked for by the window system still run OnPaint. I also move the lazy Refresh inside the painting_ guard, so a Refresh during a paint cannot queue another update. The header comment has to say that Invalidate does not run OnPaint.

The test for this sets text, waits for the showing repaint and records PenX. It then poisons PenX, clears DrawIdle and calls PaintBox1Paint, and PenX must not move. After setting DrawIdle again, a forced repaint must restore PenX and leave DrawIdle true. Related checks: editing clears Edit2 and redraws the strip, and clearing the input shows the welcome picture over the unchanged last drawing. A 90-character equation makes the image at least as wide as PenX.

The third is the fixture. Type uses QTest::keyClicks, which cannot deliver non-ASCII characters such as "水". Type should send ASCII as key clicks and anything else as a key-press event carrying the text, the way an input method does. It also gains an optional target field so other forms can reuse it. With that in place I can pin the input validator. Appending "水" after 99 ASCII characters is refused with TooLongHint(100), but one more ASCII character fits. A pasted emoji is refused with NotInCodePageHint. Text of 150 characters set by the program stays whole and can be shortened but not lengthened.

The rest covers the commands. Left-clicking the strip opens EqualDialog as a Qt::Tool child of Form1, but clicking the welcome picture does not. Clear keeps the history and does nothing when the input field is already empty. Help opens Tavro.chm when it exists beside the executable and help/index.html when it does not, with no message either way. Clicking the homepage and e-mail labels opens the homepage and a mailto link, and clicking lblOicq opens nothing. Exit hides a visible library window before the main window.